When the preferences store cannot save a desktop switch (for example because the disk is full), the desktop integration still acts as though the change worked. Close to tray, media keys, global hotkeys, Discord presence and "song only" take the new value in memory, listeners are told, and the host may be told as well, even though the setting was never stored. On the next start the old value comes back. A refused write should leave each switch exactly as stored. The error should reach the caller, and neither the service, its listeners nor the host should pick up the value that was asked for.

Today a setter such as `setCloseToTray` first assigns the raw bool member, then calls `announce()`, and only after that calls `writeSwitch`, which does `m_store.set(key, on)`. If `set` throws a `PreferencesError`, the member has already changed and `closeToTrayChanged`/`changed` have already fired. Probably the host call that comes later in the setter never runs, but the in-memory state still no longer matches the store. The other four switches follow the same pattern, and `init()` reads them all with `store.get`.

I don't want to just reorder each setter by hand, because the same mistake can creep back in. Instead I'll hold each switch as a small store-backed setting built from the store and its `PrefKeys` key. It has `load()` for init, `value()` for reads, and a `write()` that persists first and only then updates the value. If the store throws, nothing changes and the exception reaches the caller before `announce()` or any channel call runs. `m_store` and `writeSwitch` go away. `announce()` and the host calls then read through the accessors or `value()`. Once the switches follow their settings directly, the settings pane no longer needs its `setQuietly` mirroring of each service signal. Of the desktop signals, only the enabled state of song-only and the hotkey failures still need wiring there. The visualizer's enabled switch deserves the same guarantee.

The test goes through all five switches while a full-disk helper makes the store refuse writes. Each ask must throw `PreferencesError`, and after settling the value must still be the stored one: true for the first four and false for song only. `changed` must not fire, and the channel must see no new call. Presence and song only are both sent as "discord", and those two setters are not awaited, so the throw has to come out of them synchronously.